The reception tests, like the rest of the suite, share one process-wide state object. Each test has to wipe that global before and after it runs, and it cannot run two servers side by side in one process to check that they stay apart. We want the reception fixture to own its own server state and hand it to the listener it creates. The fixture's setup should also be reusable on a second state, so a test can start another listener over its own folders and stacks. Tests would then isolate themselves without global resets.

Right now ReceptionTest::SetUp calls qvtest::ResetSharedState, then writes everything through LegacyState(): REALSUUID, settings.appDir, tempfolder, unzipFolder, the client on clientStack, and firstGetClientsRan. After that it builds a TCPServer with no arguments, which probably reads the same global. TearDown resets the shared state again. Endpoint, PartialFile and WaitingArchive all build their paths from LegacyState().tempfolder or unzipFolder. So every reception test depends on one singleton, and the fixture cannot describe a second server without overwriting the first.

TCPServer is moving to a constructor that takes a ServerState. The service and sheet fixtures are already being switched to a member `state` passed into their threads, so the reception fixture should do the same. It gets a `state` member, builds the listener with `std::make_unique<TCPServer>(state)`, and drops the LegacyState, Globals and SharedState includes. Once nothing global is written, the ResetSharedState calls in SetUp and TearDown have no job left. TearDown still releases the listener, pumps for 20 ms, and releases the temporary home.

I could write the second-server setup inline in any test that wants it. But the preparation has real detail: the folder layout under the data home, creating the ZIP folder, writing qv.crt from CertificateText, and registering the kCuuid client. Copying that would drift. So I'm splitting it into a static Prepare(ServerState&, dataHome, appDir) that SetUp calls on its own state. SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, because Prepare uses ASSERT_TRUE on the certificate open. That assertion only returns from Prepare, so without the wrapper SetUp would go on and start a listener after a failed setup. Endpoint gets the same treatment: a static EndpointOf(state, server) builds the address, port and certificate path for any pair, and Endpoint simply forwards to it.

One small snag: MakeFile has a local xorshift variable called `state`, which would now shadow the member. I'll rename it to `noise`. The generated bytes stay the same, so files made by existing tests don't change.

Other fixture users have to follow. Tests that build a bare TCPServer, such as the port-zero test, must pass `state`. Tests that read LegacyState().messageStack should read `state.messageStack`. Any other test file or helper that still relies on the fixture writing the global needs a look, since it will now see an empty legacy state. The header needs declarations for `state`, Prepare and EndpointOf. It probably also needs a scratch directory for a second home, and the new test's paths seem to assume one.

The test worth adding sets up a second ServerState with Prepare under a separate data and app folder, starts a second listener on it, and sends the same upload to both at once. Each connection should run to "complete". Each state should then hold exactly one zipStack entry, equal to its jobStack value for that job. Each unzip folder should hold a byte-identical copy of the file. The two zipStack entries should differ, which shows that neither server took over the other's connection or wrote into the other's folders.